When a large sequential JPEG is decoded on two threads, the caller reaches the split row and then sits idle until the second thread ends. If that thread's core is busy elsewhere, the whole decode takes longer than a single-threaded one would. The caller should keep working instead, and whichever side finishes first should supply the lower rows. The pixels must stay identical, and tests need a way to fix who wins the race so that each path can be checked.

Today `lowerStream(layout, firstRow)` walks the entropy data for every MCU above `firstRow` before it returns the lower stream, and it cannot be interrupted. After `readRows(splitRow)`, the caller joins the lower thread and waits. I want the caller to keep decoding past the split into a separate buffer, since the other thread writes into the image's rows there. Whichever side ends first supplies those rows. For the loser to quit, `lowerStream` needs an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers keep working. It is checked once per MCU row, when `mcu % mcusAcross == 0`, which keeps the check cheap. `runLower` also checks `stop` before each scanline. The `JpegJob` destructor should set `stop` so that a decode that breaks off does not leave the thread running on.

A race cannot be tested deterministically, so I am adding an inline atomic `splitTurnForTests` with three values. Race is the default. CallerWaits keeps the existing behaviour. LowerHeld spins the thread until `stop` is set, which forces the caller to produce every row itself. Tests should compare all three against the one-thread pixels, including the scaled copy. The header also needs `<atomic>`.